The LZSS encoder is getting faster paths around its tree search: reusing a slot when a key is met again whole, and following a repeat as it goes on. Today the only check on its exact output is a handful of short streams worked out by hand. Those are too small to reach deep trees, many equal matches, repeats broken at a chosen byte of a key, or a window that has wrapped around. The compressed bytes must stay identical to what the plain algorithm produces, and any drift should fail loudly and say where the streams part.

The existing test, CompressesToTheExactStream, checks a few streams worked out by hand: a ring of blanks, writing starting from position 2030, and the first longest match. It also round-trips each one through lzss::decompress. That pins the format but barely touches the search. The encoder is being reworked so that a tree is made of slots, each holding the position of its key. When a new key equals an old one in all 18 bytes, the slot just takes the new position and no search is done. A shortcut like that can still decode correctly while choosing a different match, so a round-trip would not notice. What has to hold is byte equality with the plain walk, since the stream probably has to match what the other side has always produced.

Computing expected streams by hand does not scale to inputs of 100000 bytes. So I want a reference encoder in the test, written so it is easy to check against the rules and not tuned for speed. It is a ring of N = 2048 bytes plus F − 1 bytes of continuation, all blanks. It has lson/rson/dad arrays with nil = N and roots at N+1+byte. Insert compares one byte at a time and records the first longest match on the way down. On a full 18-byte match the new node takes the old node's place and the old one is detached. Remove splices in the rightmost node of the left subtree. The driver starts r at N − F, inserts the F positions before r and then r itself, and clips matchLength to len. A match of 2 or less becomes a literal, with its flag bit set in the group byte. A pair stores the position's low byte, then its high nibble together with length − 3. The driver also mirrors the first F − 1 ring bytes into the continuation. Empty input gives the header alone.

Keeping this separate from the library code matters. If the test reused the encoder's own structures, a fault in the shortcut could sit on both sides. Using a plainly different shape of the same algorithm avoids that.

The inputs should target the places where a shortcut could be wrong. A table of fixed 200-byte records repeats most bytes from row to row, which is exactly the equal-key case, so it goes in whole and also cut off inside. Copies of a block with bytes changed break repeats at arbitrary points: blanks broken every 37 bytes, a 300-byte record, an 18-byte key changed each time, and a block longer than the window so the window wraps. A repeat running to the very end of the input covers the point where len shrinks. Two- and three-letter alphabets build deep trees with many equal matches. Runs of random length, and periods 1 through 40 with a partial tail, cover short cycles. Keys that differ at byte 8, 9, 15, 16 or 17 test matches that almost reach F.

Inputs are built from a fixed-seed mt19937, so every run is reproducible. When two streams differ, I report the case name and the first byte where they part, using ADD_FAILURE so the remaining cases still run. A dump of two long streams would be useless.

Alongside this test, the sources gain a block() method that hands over, in one piece, the bytes they hold and have not handed out yet, and the encoder switches to the slot layout. The test only calls lzss::compress, so it does not depend on either of those changes.